The simulate tool does not reject key-file numbers that lie beyond a double. SIGMA= 1e400 runs with the default sigma, and H= 1e400 ends up as H= -99. The run goes ahead on values the user never asked for. Such a number should be refused the same way non-numeric text is. The report should name the keyword, the text, the key file and its line, exit with status 1, and write no sim.obs.

The key store now refuses numbers its reader cannot return as typed, for example "1e400" as a double. It adds a line such as "SIGMA: \"1e400\" does not fit a double (number out of range)". The propagate tool's test expects this line, along with its own "p.key line 3" line. For the simulate tool I want to check that an overflow on a keyword it reads is caught before any default takes over, and not treated as an empty value. SIGMA and H are the keywords where the silent fallback was visible. EPOCH should also be covered, since it comes first and is required. The caller probably already reports the key file and line for a refused keyword line, but I still need to check that its messages take the form "sim.key line N: ".

The test should fix four things per case: exit status 1, the store's detail text somewhere in stdout or stderr, the file-and-line prefix in stderr, and the absence of sim.obs. The line numbers follow the key text. EPOCH is line 1, and the keyword after OBS_LIST is line 4, which assumes kElements takes one line. That assumption needs a quick check against the fixture. I write a valid observation list first, so the only failure in each case is the overflowing number. Building the cases as a table with SCOPED_TRACE keeps the three keywords in one test and makes each failure show its detail.